When the vocabularies table has been rebuilt so that its id column no longer gets values from the database (for example, a plain INTEGER column instead of the row key), recording an answer for a vocabulary that isn't in the table yet appears to succeed. The answer is filed under an id that no later lookup by id returns, so it is silently lost. The store should treat this as a damaged table, as it already does when an existing vocabulary's id is bad, and keep the answer.

VocabularyId already reads the id column for an existing path and rejects anything that isn't a positive integer with SQLITE_CORRUPT. The create path doesn't. It inserts the path and returns sqlite3_last_insert_rowid, which is the table's rowid, not the id column. When id is an ordinary column, the insert leaves it NULL but still yields a positive rowid. Answers get stored against that rowid, and "SELECT id FROM vocabularies WHERE path=?" never finds them again. So the check runs only on the lookup path, and the value the insert path trusts isn't the one later code reads.

I'll have the insert report the column itself with RETURNING id. Both paths then pass through the same positive-integer check, which I'll move into a small shared helper. I'd rather read the column that later lookups use than make a second query or compare it with the rowid. RETURNING needs SQLite 3.35 or newer, so I should probably confirm the bundled or linked version supports it. If Step yields no row, Code() may still be SQLITE_OK, and that mustn't pass as success, so I'll map it to SQLITE_ERROR. The test should add a case that swaps in a vocabularies table whose id is a plain INTEGER and records into a vocabulary not yet present ("w"). It should expect nothing pending, Flush to report damage, a damaged notice, and the answer still readable.